When the framework shows one of its own message boxes in tavcenter, such as a response that failed its schema or a retrieval whose saved state may be lost, the text goes to standard error as a bare line. It does not appear as a tavcenter notice. It should come out as tavcenter's own notice, prefixed like its other messages.

In TavcenterMain, Fail is the only place that writes a "tavcenter: " line to err, and it always returns an exit code. The framework's message boxes are now routed through ITAVWindowHost::ShowMessageBox. WindowHost overrides it to call a notice callback once one is set through SetNotice, and falls back to standard error before that. That callback still has to be set here. So I am splitting the printing part of Fail into a Notice(err, text) that only writes, and having Fail call it and return the code. Right after registering the "windows" call, I give windows a lambda that captures err and forwards to Notice, before SetPageHost hands the host to the system.

Message boxes may arrive on any thread. WindowHost copies the callback under its mutex, and this lambda only captures the FILE pointer, so that should be fine. A test should pin down that once a notice is set, ShowMessageBox reaches it and leaves standard error empty.